A window's opening reads and the log-in wait keep a busy sign alive as a member, across a worker's run. Today such a sign behaves like the sign of a step waiting on the main thread. It makes the window count as busy. If the window closes meanwhile, its end can cut off what follows by throwing. These waits should only show the indicator after its delay and hold their controls. They should not block the window or end anything when they go.

Today every TBusySign takes the path meant for a step waiting on the main thread. The constructor finds the close button and top layer, and probably registers the sign among the standing busy signs. The destructor re-enables held controls and hides the indicator. It then removes the sign from standingBusySigns and goes on to the closed-window handling, which can throw TStepOfClosedWindow. The header's own rule says a member sign is only for a window whose close does not go through ExecuteProcCloseForm. TFormLogin::aguardar and TFormBaseView::StartOpening break that rule: the close button stays live, and their owner ends the wait from a worker's callback, not a step.

I'll add a separate way to build a kept sign, a static Kept returning a unique_ptr through a private tag constructor, and switch both callers to it. The kept sign records m_step false and skips the close-button and layer lookup. The part both kinds share moves into showAfterItsDelay: holding the controls, the single-shot timer, and showing the indicator when the form is not already showing one. That helper has no AForm, so the timer's connect context becomes m_form.data(). The destructor still restores the controls and hides a shown indicator, then returns early when m_step is false, before touching the standing list or anything that throws. A flag on the sign is simpler than a second class, because the shared members and the friend access stay in one place. The header comment needs rewriting to match. Tests should check that a kept sign does not make the window busy, that destroying it after its window closed does not throw, and that held controls come back and the indicator hides.